When MODEL is wrong, the tool's rejection does not tell the user what it does accept or where to find the valid names. MODEL should accept either a position 0 to 6 or a model name exactly as `talvo-batch --list-models` prints it. Anything else should fail with a short message that says this, so users can correct their input.

Today `modelNames()` builds a map from each catalogue entry's `listText` to its `position`, and the option hands it to `CLI::CheckedTransformer`. That maps a name to its position. As far as I know CLI11, it also lets the bare position through. The weak part is the failure case. The transformer's own message and help description probably list the whole name-to-number map. With long list texts that is hard to read, and it never points the user to the command that lists models. A map built with `emplace` would also quietly keep only one entry if two list texts were ever equal.

I'll replace it with a small custom `CLI::Validator` that scans `ModelCatalogue` directly. It accepts a string that equals a `listText` or equals `std::to_string(position)`, and rewrites the string to the position. Otherwise it returns a plain error that names the bad text, states the 0 to 6 range and refers to `talvo-batch --list-models`. Its display name stays "MODEL", to match `type_name`. I prefer this over tuning the transformer's options because I control the wording and the help stays uncluttered.

Edge cases follow from using exact comparison. Forms like "07", " 3" or a different letter case are rejected rather than guessed at. Tests should pin that a valid position and a valid name both reach `run` as the same position, and that an unknown value fails with the new message.